Two boxes still let through characters that GBK cannot hold. An OPENID typed into the binding window is stored with "?" in place of such a character. Search text on the QR-code page is sent to the server the same way, so the search matches something the user never typed. The merchants page search box already refuses such text with the usual "cannot be stored" message. The OPENID box and the QR search box should do the same. The window should stay open for another try, nothing should be written, and the listed merchants should stay as they were.

Today the OPENID submit takes the box's text as it is: it reads `window->text(openid_box)`, checks only that it is not empty, and writes it. The QR page's 按钮11 handler passes `window->text(form::QrCodePage::编辑框1)` straight to `reload_qr_merchant_list`. Neither checks whether the text survives conversion to GBK. Any character outside GBK, such as an emoji, comes out as "?". For the OPENID that is a corrupted value saved to the merchant's row. For the search it is a wildcard-looking fragment that lists the wrong merchants.

The project already has the right tool. The merchants page search goes through `ui::read_storable_text` with a label, and on refusal it shows `ui::unstorable_text_message(label)`. I reuse that rather than writing a new check, so the refusal reads the same everywhere. For the OPENID the label is plain "OPENID". For the QR search it is gbk("搜索框"), the same as the merchants page. The QR handler gets a small search function that returns early on refusal. That way the list is not reloaded, and whatever it showed stays. The OPENID submit returns before the empty check, so the user sees the refusal message and not the "please fill in" message.

Edge cases: a search fragment that mixes a storable character with one GBK cannot hold, such as "店" followed by an emoji, is refused as a whole and not trimmed, because a partial search would again differ from what was typed. After an OPENID refusal the window must not close, since the user should be able to correct the text. That also fits the opening path, which now reads the stored OPENID for the selected row's shop before the window is retargeted.

In this test file I add two cases to the action table. The OPENID case shows the QR page and finds the row whose first column is "T1"; that needs `<algorithm>` for `std::find`. It selects that row, opens the binding, types a four-byte emoji and presses 按钮1. It then expects the unstorable message for "OPENID", and expects `openid_window()` to be non-null afterward. The search case records the list count, types "店" plus an emoji, presses 按钮11, and expects both the message and an unchanged count.

To pin down that nothing was written, I extend the `tools` snapshot query with HEX(openid) and HEX(push_openid). The fixture's comparison of tables before and after each action should then catch a stray "?" in either column; the trailing `{}` presumably means no table is expected to change, which I still need to confirm in the fixture. HEX keeps the comparison byte-exact, whatever encoding the connection uses.